When a settlement bill is confirmed from its entry screen, the confirmation acts on whatever is stored under that bill code. If another workstation has saved different content under that code since this screen last saved it, the operator confirms figures they never saw. The confirmation should go through only when the stored bill still matches what this screen saved. The stock, trade and money-record screens need the same behaviour. Separately, a settlement amount above the outstanding balance should prompt the operator before saving rather than pass silently.

Today `insertBill` and `replaceBill` hand `SettlementStore::insertNew` or `replace` a header built by `headerFromScreen` and lines from `toStore(rows_)`, then return the outcome and keep nothing. `ConfirmBill` then calls `SettlementPosting::confirm` with only the database, the code and the operator name. Nothing connects the confirmation to what this screen wrote. The stock and trade forms are changing the same way. Each gains a `saved_` byte array filled from a store `fingerprint` after a successful save, and passes it to its posting `confirm`. The settlement form should follow that pattern so all the screens behave alike.

So I build the header and lines once and pass those exact values to the store call. If the outcome is `BillStore::Outcome::Saved`, I keep `SettlementStore::fingerprint(settlement_, header, lines)` in `saved_`. On any other outcome I clear it. Clearing matters: a failed save must not leave an older fingerprint in place, or a later confirm could compare against content that was never stored. `ConfirmBill` then passes `saved_` to `SettlementPosting::confirm`. That function and `SettlementStore::fingerprint` still need to accept and compare it, and the header needs a `saved_` member. How confirm reports a mismatch, and whether the form needs a new message for that case, still needs a look. The money-record screen shows one with its `Changed` outcome.

I also tighten `CheckBill`. When `aboveOutstanding(rows_, settlement_)` holds, it asks `AskYesNo(settlement_.aboveOutstanding)` and lets the save proceed only on yes. Tests should pin down five things. Confirming right after a save succeeds. Confirming after another writer replaces the stored bill is refused. A failed save leaves `saved_` empty, so confirm cannot pass on an old fingerprint. An over-outstanding amount prompts the operator. Declining that prompt blocks the save.